The benchmark programs each build their own test harness by hand. They create recording cues, scripted messages, Services and SessionState, point the services at the program folder and database, and set up a seeded random factory. They also repeat the same load/activate/Play/tick-until-dealt sequence to get a dealt board. The copies can drift apart and make the benchmarks noisy to read. The benches should share one way of setting up that world and of dealing a board, and their results should not change.

Today main() wires its own test::RecordingCues and test::ScriptedMessages into a local Services. It sets programFolder to dir.path(), database to &db, and newRandom to a lambda handing out SeededRandom with an incrementing seed starting at 1. dealtResult calls load(), activate() and clickCommand(Play), then loops three deals, shuffling before every deal after the first and ticking dealTick() while dealRunning(). The memory bench has a near-identical copy of the setup and of the load/activate/Play/tick sequence, but it deals only once and never shuffles. I'll move the wiring into a bench::BenchWorld owning services and session, constructed from the folder and database. I'll take references to its members so the rest of main stays untouched, and session.setPlayerName("Ann") still runs on the shared session. The dealing goes through test::openAndPlay and test::finishDealing from Deals.h, which the tests probably already use. That is better than adding a bench-only helper, because tests and benches then drive a board the same way.

The loop reshapes without changing behaviour: openAndPlay yields the first dealt grid, then two shuffles each finish dealing and record a grid. That still gives three fields. I need to check that openAndPlay really runs load, activate, Play and the tick loop to completion, and that BenchWorld keeps the seed sequence starting at 1. Otherwise the dealt grids differ and the timings stop being comparable. TestDoubles.h drops out of this file's includes. A check worth pinning down is that each LevelResult still carries exactly three grids.